The history test helpers still ask every caller to name a technician, as if the technician were what tells two jobs apart. No test needs a technician other than "Ann", so the extra argument only adds noise and misleads the reader. The helpers should take just the machine and stage, with the Postgres tests reading a little tighter where they build their locations.

Right now jobBytes takes a machine and a technician, and stageOf passes a technician through with "Ann" as its default. The header comment says the project bytes of a job are told apart by its technician. It also mentions bytes a decoder would drop, which doesn't match what jobBytes builds. Callers like AStageComesBackByteForByte in the Postgres tests pass "Ann" explicitly, which adds nothing. I'll drop the parameter from both helpers, fix the technician at "Ann" inside jobBytes, and rewrite the comment to say only what the file holds. Every call site of jobBytes has to lose its second argument. Some test files may have depended on different technicians to get distinct bytes, so I need to check that none do. The machine name is what should set records apart.

While I'm in the Postgres test file, freshDatabase and the laptop location in APushKilledHalfWayIsFinishedByTheNext are built field by field. I'll switch them to designated initializers, since that's shorter and lets laptop be const. This relies on HistoryLocation staying an aggregate, and on kind being declared before url. The existing tests cover this: the byte-for-byte round trip still appends the raw tail, and the interrupted push test still checks that the next push finishes it.